A named pipe that carries a shader or picture name (x.shd, pipe.bmp) can hang the program. In the editor, picking such a FIFO through "All files" in the open dialog, or dropping it on the window, freezes the editor until something writes to the pipe. The BMP loader, both directly and through the image registry, may wait the same way. Such a path should be refused at once as a file that cannot be opened, with the document, outputs and state left untouched. The core library's load and reload should be held to the same rule by tests.

The editor's ReadGraphFile opens the path with std::fopen and only afterwards uses fstat to check for a regular file. On a FIFO, fopen does not return until a writer appears, so that later check never gets to run and the UI freezes. The core library already avoids this. Its OpenShaderFile opens with O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, clears O_NONBLOCK again, and wraps the descriptor with fdopen. That helper is local to the core handle code, though, so the editor cannot use it, and the BMP loader probably opens files in its own way too.

Copying the non-blocking open into the editor and the image loader would leave three versions to drift apart. I'd rather move OpenShaderFile into common/regular_file.h as OpenRegularFile and have ReloadIfChanged, ReadGraphFile and, probably, the BMP loader and QM_Load all call it. That needs a check, because I only know ReloadIfChanged uses it for sure. The fstat check in ReadGraphFile then becomes redundant and can go. Once the helper has moved, the core file no longer needs fcntl.h or unistd.h.

Some edge cases matter. On reload, stat can report a new time for a FIFO that now sits under the watched name. OpenRegularFile has to refuse it without blocking, and the existing branch then clears handle.path, so the old graph stays and is never reloaded. For QM_Load, a refused FIFO must leave no handle behind and must not keep anything held that would stop a later load, which is why I load a real file from another thread afterwards. The image tests should show that the width, height, alpha and pixel outputs stay untouched when a load is refused.

The tests go through a shared fifo_test_support header. MakeFifo creates the pipe, and ReturnsWithoutAWriter runs a call and reports whether it came back without any writer attached. For the editor, I drive both the open dialog and the drop. Each should keep the node list, links, clipboard, scroll, selection, modified flag and caption exactly as they were, show "Cannot open <path>." with one error beep per attempt, and consume the queued confirmation answer.